Every chart dialog shows the same date, time and place frames, but NewHoro keeps its own copy of the twelve record controls and its own way of reading them into a ChartFields. After building the frames it copies each control pointer over one by one. Other chart windows need the same controls and the same reading of the fields, sometimes without a name field or with only some of the frames. The controls, the record type and the reading of the fields should live in one shared place. NewHoro should use that place and behave as it does now.

Today NewHoro declares txtName, lstYear, lstMonth, lstDay, lstHour, lstMin, chkSummer, the four latitude and longitude fields, lstGr, txtTown and btnTownEdit as its own members. ChartFields is declared in NewHoro's header. The constructor builds the name row by hand, calls AddMomentFrames, which returns a MomentFrames value, and copies thirteen pointers out of it. NewHoro::Fields reads the twelve texts in chart-file order. None of this is special to this dialog, yet any other window that wants the frames or the record has to include NewHoro or repeat it all. The member-by-member copy is also easy to get wrong when a control is added.

I'm moving ChartFields and the control pointers into the moment-frames header. ChartFieldControls holds the twelve fields plus chkSummer and owns Fields(). MomentFrames derives from it and adds btnTownEdit. NewHoro inherits MomentFrames publicly, so every existing use like lstYear->setText or btnTownEdit keeps compiling under the same names. AddMomentFrames fills a MomentFrames& in place, so NewHoro can pass *this. I could have kept a MomentFrames member inside NewHoro, but that would force every caller to go through it. Inheritance keeps the public names that other code already uses. The name row becomes AddNameRow, which also sets the object name "txtName" and the buddy. NewHoro's header must include the new header and drop its own ChartFields, and MomentOf and PlaceAndMomentText keep taking that same type.

The edge case is a window without a name field. Fields() then treats a null txtName as an empty name, while every other control is still assumed to exist. For NewHoro nothing should change. A test should set known texts in each control, check that Fields() returns them in chart-file order and equals a built ChartFields, and check the same with txtName left null. Other users of NewHoro::Fields or of the old ChartFields location still need a look to confirm they pick up the moved declarations.